Starting the program with two command-line arguments (source and output) should convert at once and close. Today that only works for plain ASCII paths. When the source path, working folder or output name is Japanese and contains characters whose Shift-JIS trail byte is 0x5C (such as 表, ソ, 能), the arguments are probably misparsed. This is worst when such a character sits right before the closing quote, where the byte can be taken for a backslash escaping the quote. These names are common for Japanese users, so the program should fill the fields and convert exactly as it does for ASCII names.

The existing test for two arguments uses "cross section.dxf" in the temp folder and an output of "out.dxf". It checks that the dialog starts the conversion, that the source and output fields hold the given text, that the X-reference box is checked, and that the output bytes match trenvika-cli's golden file. None of that touches multibyte names. A command-line splitter that works on Shift-JIS bytes, or that treats backslash-quote the way the C runtime does, can break on a path ending in 表. There the trail byte 0x5C sits right before the closing quote.

I want the test to pin that case down in its hardest form. The working folder becomes 表示ソフト under the temp folder, created with create_directories. The source is "断面 表", which keeps a blank so the quoting still matters and ends in 表 so the 0x5C byte lands just before the quote. The output is 結果能.dxf, relative, so it resolves against the working folder. That folder is now `work` and not folder.Path().

The expectations stay the same in form. IDC_SOURCE must equal source.wstring() exactly. IDC_OUTPUT must equal L"結果能.dxf". The file written under work must match Golden(L"x"). The separator of tabs and blanks stays as it is. The fix itself probably belongs in the argument parsing, which should stay in UTF-16 and not go through ANSI bytes. The file-opening path may also need a look, since it could narrow to ANSI and then fail to open 断面 表 or write 結果能.dxf.